When an emulated plug-in routine faults during an instruction-count measurement, the fault escapes the helper as a thrown exception. Every caller then has to know about a fault exception type and catch it. Instead, the count helper should hand back either the count or the fault message as an ordinary result, in step with the module's calls now returning results. That way tools and tests can report a fault cleanly.

Today InstructionsPerCall sets up a frame, scrambles the slots for sorts, and builds a PluginCaller. It calls caller.Run(), ignores the answer, records the breaches, and returns module.InstructionsOfLastCall(). A fault used to arrive as a thrown PluginFault from the emulated module, so the counting tool wraps its loop in try/catch. Now EmulatedModule::Run returns a Result carrying the fault as its error. PluginCaller::Run returns Result<std::intptr_t> and gives the fault message when outcome.fault is set. If I keep ignoring that answer, a faulting call would quietly report whatever instruction count the emulator reached, which would be wrong. So the helper should return Result<std::uint64_t> and pass answer.error() along.

I still set breaches before checking the fault. Writes outside the allowed fields are worth reporting even when the call faults. The helper then returns early with Error. The callers change with it: the profile printer prints the error and returns false, the counting main stops at the first faulting size and prints a "-" row, and the tests ASSERT_TRUE on the result with the error as the message. A test should pin down that a faulting routine gives an error rather than a count, and that non-faulting routines still give the same counts as before.